When the evaluation budget runs out while the search is still walking toward the goal and has not yet seen a point that meets it, the search reports the target as unreachable, even though q = 0 (size) or q = 1 (PSNR) was never probed. Unreachable should be reported only after that end has actually been tried.

Right now `CRateSearch::Run` probes the guess and then walks with doubling strides until it has seen both a good and a bad point. It checks `m_nEvals >= m_nMaxEvals` after every probe in the walk, in either direction. So a small budget can stop a walk toward the goal before it reaches the end. Then `good.bValid` is false, and the code after the loop keeps `bad` as `m_nearest` and probably returns `ONDREL_ERR_UNREACHABLE`. The ends are never checked, so the verdict is wrong. The walk away from the goal, starting from a good point, only improves a result that is already valid, so stopping it at the cap costs nothing.

I'll move the cap check to the top of the loop and apply it only when `good.bValid`. The walk toward the goal then runs on to `fEnd`, and doubling keeps that to a few extra evaluations. I still need to confirm that the unchanged stepping code ends the loop once the end is probed. If it doesn't, the loop never ends. With the check at the top, a good guess with a budget of 1 would stop with no evaluations past the guess. The header will say the budget is at least 2 and will describe the exception. A test should use a tiny cap and a target met only near the far end. It should expect `ONDREL_OK`, not unreachable, and it should allow the evaluation count to go past the cap.